Death tests that check a wait for the Enter key sit idle until a fixed 20-second alarm kills the child, which slows the suite and makes timing brittle. The child should end by SIGALRM as soon as it starts waiting, with a long alarm kept only as a hang guard.

Right now console_input_that_never_answers puts the read end of an empty pipe on descriptor 0 and switches the console to standard input. Then it calls alarm(20). A child that reaches the "press Enter" wait blocks on a read that never returns, and the test ends only when the alarm fires. Each such death test pays up to twenty seconds. Some callers seem to work around this with a shorter alarm, as the extra argument 1 to child_console in the groundwater test suggests. That is racy: too short and the child dies before it reaches the wait, too long and the suite drags.

I would rather have the console itself end the process at the moment it starts waiting for input, through a hook from stop_console.hpp (end_when_waiting_for_input). That makes the end point exact. It probably keeps the SIGALRM exit that tests such as FailedSearchReportsAndWaits expect with KilledBySignal(SIGALRM), and that needs a check. The alarm stays as a named hang guard (HANG_GUARD_SECONDS) for children that never reach the wait. If pipe fails, the hook is not installed and the guard still ends the child. Callers passing a per-test alarm length need updating. Tests should pin down that the report and errorfile are written before the child dies by SIGALRM.